When fixture rows are applied from a table block, the point column of every row is fetched and copied more than once, and each copy of a shared string costs an atomic reference-count update. On large documents this adds avoidable overhead. Rows should be applied with the same result but without the redundant string work.

In the Fixture case of ApplyTableBlock, T(r, 1) is called once to test against "MAIN" through Trim, which probably builds a new trimmed QString just for the comparison. It is then called a second time to pass the value to AddRecord_v1. Each of these calls produces a QString copy, and each copy or destruction of an implicitly shared string is an atomic refcount operation. I want to read the point once into a local, compare through a non-allocating trimmed view, and move that local into AddRecord_v1 so no extra copy remains. A short comment can state why this is done.

TrimView is assumed to return a view that compares equal to QLatin1String. I still need to check that it exists and handles whitespace the way Trim does. It would also help if AddRecord_v1 takes the point by value or by rvalue so the move actually pays off. Behaviour must not change. A row whose point is "MAIN" with surrounding spaces should still set gridMain. Any other row should still pass its original, untrimmed text. A test should check both cases.